The free helpers in hm::ecu that render wire text (the hex dump, the escaped printable text and the printable check) are named in PascalCase. The project's other free functions are lowerCamelCase, so these stand out and invite mixed spellings. Rename them to match, with every caller and test updated and behaviour unchanged.

Today the wire-text header declares HexBytes, PrintableText and IsPrintableText. Every caller that turns a port path, an ECU type or a dropped frame into loggable text uses those spellings, including this console observer in portLabel and ecuType. Nearby code already uses lowerCamelCase: printablePath, describeHolders, describePortAttempt. I am changing names only; the escaping rules and hex formatting stay exactly as they are. I am not adding compatibility aliases, since they would keep the inconsistency alive.

Several things have to move together. The header and the definitions need renaming, and so does every call site: the port descriptions, the adapter and holder text, the tracing port and the download command. The header comment that names PrintableText needs the new name too. The tracing port also calls EcuLink::DropReasonText and FormatTraceLine, and the download command calls the link's CancelForShutdown, which probably get the same treatment, so I should grep for leftovers. The existing WireText test only needs its calls renamed. It should still pin the escaped output, the printable check, and "03 1A 90 AD" for a frame along with the empty string for zero bytes.